Converting an old payer data file to the current layout refuses files it should accept, and its refusals don't say why. An old file whose length is a whole number of 237-byte records, but not of 271-byte ones, can only be an old file. Yet one negative amount, a nine-digit amount or a control byte in a name makes the conversion reject it. Such files should be converted as they stand. Field checks should apply only where the length fits both layouts. Every refusal should tell the user what was found, so they can act on it.

Today the old-file check, `regiTartalom`, is a yes/no predicate built on `rekordonkent`. It requires whole 237-byte records and rejects the file when any record has a control byte in its texts, a postcode outside 0..9999, or an amount below 0 or at or above 100,000,000. The current-file check, `ujTartalom`, works the same way on 271-byte records. The conversion probably refuses unless the old reading holds and the current one does not. The caller only learns that it was refused, with no reason. So a genuine old file of 474 bytes is turned away because one payer has -500 forints or a stray control byte in a name. Its length alone already rules out the current layout.

The cause is that the field checks run even where nothing needs deciding. They were added to tell the layouts apart, and that only matters when 237 and 271 both divide the length, which means 64,227 bytes and its multiples. Elsewhere, whole old records with no whole number of current ones settle the question, and the fields should be carried across byte for byte. A length neither layout divides is refused, and so is one only the current layout divides.

I'll turn `regiTartalom` into a function that returns the reason a record fails, naming the record number, the field and the value found, or nothing when every record passes. I'll widen the amount range to -99,999,999..99,999,999. Negative amounts are legitimate, and text bytes read as binary still land far outside that range. For example, the all-spaces file gives 538976288. `ujTartalom` stays a plain yes/no but walks records by itself. A new `nemRegi` decides by length first and consults the fields only at the shared lengths. It returns the Hungarian message the user will see. I prefer this to loosening the field checks everywhere, because at 64,227 bytes a nine-digit amount really is ambiguous evidence. The existing rules should stay strict there.

Edge cases matter. A zero-filled 64,227-byte file reads as both layouts, and it must be refused as already current. A 64,227-byte file of spaces fails the old amount check and must say which record and amount. At the shared length, a nine-digit amount must still be refused with the length and the offending field in the message. A negative amount at that length must still convert. The refusal texts also have to reach `KonvEredmeny::hiba`, which probably needs a look where `Konvertalas` builds its result.

Tests should pin this down in both directions. A 474-byte file with a negative amount and a 711-byte file with a nine-digit amount plus a control byte in a name must convert. So must a 64,227-byte file with a negative amount. Each converted file should have `rekordok * 271` bytes, the amount unchanged, the 30 name bytes copied and padded with six spaces, and the original saved as the backup. A 64,227-byte file with a nine-digit amount must be refused, untouched, with "64227 bájt" and the record's amount in the message.

The existing refusal table gains the expected message fragments. Its postcode-out-of-range case has to move to 271 records. With two records, the length now decides and the file would simply be converted.